The curve editor can only be used with a mouse. Keyboard users and screen-reader users cannot select a point, move it, add one or remove one, and they have no way to hear what the curve looks like. The editor should support full editing from the keyboard, under the same ordering and limits the mouse editing already enforces. It should also be able to describe all the points, and which one is selected, as text a screen reader can announce.

Right now the editor class exposes only mouse entry points: leftPress/drag, leftRelease, rightPress. Its private checks, pressAccepted, dragAccepted and isInterior, enforce the point ordering, the graph's edges and the boost timing limit. Text output is limited to pointReadout and countReadout, which give the selected point and the total count. I want public keyboard operations that reuse those same rules rather than a second set of checks. selectPoint picks a point by index. moveSelectedBy moves the selected interior point by whole units; a step past the graph's edge or the timing limit stops at the limit rather than being rejected. insertAfterSelected adds a point halfway to the next one, or halfway to the previous one when the last point is selected, and selects it. deleteSelected removes the selected point. Each returns whether the curve or the selection changed, so the key handler knows whether to repaint and announce.

Internally, moveSelectedTo holds the move logic. removePoint handles deletion. notifyEdited gives one path for telling the page that the curve changed. Beside these I add describePoints for screen readers and a public state() accessor, so tests and callers can see the handshake state. Tests should drive keys through the window and check the clamping at the edges, insertion at the last point, that endpoints cannot be moved, and the describePoints text.